A caller of the HTTP client cannot vet every URL a request will actually reach. A check made before sending covers only the first URL, so a followed redirect can carry the request to a host the caller would refuse. Callers need one check that runs before every hop, including redirects. A refused target must never be contacted, and the error must name it without its password.

In CurlClient::Send, the first URL is parsed only for libcurl's setup, and the header names are checked after that. In the redirect loop, each Location is resolved to `next`, and anything that is not http or https is refused before the loop compares scheme, host and port with the current hop. Nothing the caller supplies runs at either point. So an OAuth helper that runs CheckRequestUrl on the endpoint beforehand sees only the starting URL. I will add an optional `admit` callback on the Request. Send calls it once on the parsed first URL, failing at the kBuild stage before anything goes out. It calls it again on each redirect target after the scheme check, failing at kTransport.

For the redirect error I wrap the callback's error with "op(hop.url): redirect to" plus the quoted target passed through RedactedURL, so the password never appears. Callers then drop their own pre-checks and pass `admit` instead; the OAuth and open platform code probably needs a look. A test should cover three cases. First, a refused first URL sends nothing and fails at kBuild. Second, a refused redirect target is never contacted and the error text is exact, with the password masked. Third, a chain that is admitted at every hop still completes.